The Add File(s) dialog only offers MS Project Files (*.mpp). The readers also accept .mpt, .xml and .mpx project files, but users can't pick those without typing the name. Keep the design's .mpp filter as the default, and add a choice that shows every project format the readers take.

Right now kOpenFileFilter has one entry, "MS Project Files (*.mpp)|*.mpp|", written in the pipe-separated form the open-file dialog expects: a label, then semicolon-separated patterns, each ending in a pipe. The schedule readers take more formats than that, so files in those formats are hidden from the user. I won't replace the .mpp entry. It matches the design, and as the first filter it stays the one shown by default. I'll append a second pair, "All Project Files (*.mpp *.mpt *.xml *.mpx)", with the four patterns joined by semicolons. That keeps the trailing-pipe convention the existing parser probably relies on.

Letter case is a concern: a file named PLAN.MPP must still match. The Qt and Windows dialogs ignore case, so I'll say so in a comment rather than listing upper-case patterns. Whatever converts this string for the Qt dialog probably needs a look to confirm it handles two pairs and space-separated labels. A test should pin down the exact filter text, check that .mpp comes first, and check that the new entry parses into the four patterns.